Building the feature matrix for an engine state looks every arm's model and system prompt up in the index map again, even though building the map already worked out those indexes. The indexes already found should be reusable directly, so a refresh does not repeat that lookup for every arm.

Today build_feature_matrix takes the ArmIdentity span plus the ArmIndexMap. For each arm it looks up the model index, reusing it when the arm's model matches the previous arm's, and then finds the system prompt in prompt_to_index. It fails with "arm model not in index map" or "arm prompt not in index map". Only after that does it compute the four column offsets. The engine state gets its map from ArmIndexMap::from_arms, so the same lookups happen twice. I plan to have the engine sort once with order_by_arm_id and call from_ordered_arms, which fills an ArmIndexes per arm. A second build_feature_matrix overload can then take those indexes straight away.

I don't want two copies of the row layout. So the identity overload only resolves names into a vector of ArmIndexes and then delegates. The width check against uint32 max moves into the index overload. With models and prompts held as uint32, the column sums stay in 32 bits, and the total_dims guard keeps them bounded. The friend declaration in FeatureMatrix has to name the new overload, because that is the one that writes rows_ and width_. The index overload trusts its input and does no bounds check. Tests should check that both overloads give identical columns, and that a foreign map still makes the identity path fail with the same messages.